When the disk fills while an xlsx workbook is being written, the rows that go into the library's temporary files can be lost without anyone noticing. The workbook may then be put in place with its sheet cut short, and nothing says it is incomplete. This must never happen, whether rows are streamed or held in memory. Either the workbook fails with an error naming the target path ("Cannot write …") and no file is left at that path, or the file put in place reads back completely, down to its last cell.

Writing an xlsx workbook first sends sheet rows to temporary files, in a temporary folder that CreateWorkbook takes in its options alongside the streaming flag. After that the workbook is assembled and put at its target path. My concern is that a failed write into those temporary files gets dropped somewhere along that path. If it does, CloseBook succeeds and the workbook keeps a truncated sheet. I need to check how each write to the temporary files reports failure and make sure it surfaces as a TWorkbookError whose Detail names the target path. The target must not be renamed into place after such a failure.

To reproduce a full disk without a real one, I plan to lower RLIMIT_FSIZE for the process. A write past the cap then fails with EFBIG instead of silently succeeding. The limit raises SIGXFSZ, which has to be ignored, or the test process dies. I will wrap the limit in a small RAII object that saves the old rlimit and signal handler and restores both on scope exit, so the rest of the test binary is unaffected. The CLI test runner is gaining the same cap for child processes, which keeps the approach consistent. A mocked filesystem would not exercise the real write paths, so I prefer the rlimit.

The cap has to fail only the large file. With 20000 rows of five equal cells, the sheet XML runs to megabytes, but it compresses well. A 1 MiB cap therefore probably stops the temporary sheet file while leaving the final zip under the limit. That is the exact case where a truncated sheet could slip through. I run both streamed and in-memory modes, because they likely use the temporary folder differently. The in-memory mode might never exceed the cap, so the test accepts either outcome.

The test pins down two things. If the workbook fails, the error mentions "Cannot write" plus the path, and no file exists there. If it succeeds, ReadWorkbook opens it and cell (rows-1, 4) reads 1.5, and a read error counts as a failure. The test runs inside a TPrivateFolder so nothing is left behind, and it removes the path between the two modes.